The navigation-command dialogs only show the receiver's current settings when the GUI polls for them at the moment the dialog opens. A command parameter report the receiver already sent is ignored. The GUI should open these dialogs on what the receiver last reported about itself. It should also build parameter reports the same way everywhere, so that other receiver-aware features use the same data.

Right now the GUI-side `CommandParamReport` does the whole job itself. It rejects a `mid` outside 0–255 or one whose `CmdParamReceived` flag is unset. Then it switches over the known MIDs (133, 136–140, 143, 151, 170) and serialises the matching `param*` record of `CData` through its layout, using a local `Export` helper. The new receiver-reports code under `commands/` needs exactly this mapping, because `CSrcMeas` now keeps a `CReceiverReports` and `Navigation` asks it for `Current(mid)`. If I keep two copies of the switch, they will drift as soon as a MID is added to one and not the other.

So I'm moving the mapping into the shared `zelvo::CommandParamReport` in `commands/receiver_reports.h`. The GUI function stays as a thin forward, so its existing callers keep the same signature and output. The anonymous-namespace `Export` template goes away here. Probably `layout.h` and `records_io.h` are then only needed by `ApmParameterRecord`, and I still need to check that. The shared version has to keep the same guards: negative and above-255 MIDs, the received flag, and unknown MIDs all returning an empty vector, since callers treat empty as "no report". A test should pin down that, for each of the nine MIDs, the bytes match the layout export. It should also cover the rejected cases.